The StreamSweep and SpeedOutputSweep fault-injection tests each set up their own Console and assert that sweep hits at least one call. That boilerplate is repeated in every sweep test. I want each test to state only the site, the lifecycle and the depth, so that new sweep tests stay short and the checks stay consistent.

Right now each parameterized sweep test builds a local Console and then wraps sweep(GetParam(), lambda, 4) in EXPECT_GT(..., 0). That asserts the injected fault at the given Site fires at least once within the lifecycle. StreamSweep and SpeedOutputSweep repeat the same two lines, and the only thing that differs is the lifecycle they call, streamLife or speedLife. I'll add a sweepSite helper that takes the site, the callable and the depth. It creates the Console and makes the greater-than-zero expectation itself. It should probably go on the ServiceFaults fixture so both test classes get it. Then each test body becomes one call.

The helper has to keep the exact semantics. The Console must stay alive for the whole sweep, and the non-zero check must stay, or a site that never triggers would silently pass. Because EXPECT_GT will now live in the helper, a failure message points inside it. So I may want a SCOPED_TRACE with the site name to keep failures easy to pin down. Any other sweep tests that use the old pattern probably need the same conversion.